In the main window, the Options menu entries do nothing: General, Colors, Connection and Spellchecker preferences never open. Customize categories and the column customization for the keywords and results trees are also dead. At first start, no wizard appears to offer importing from Netscape or Opera, so a new user can't bring their bookmarks in. These entries should open their dialogs. Changed preferences should take effect on the window afterwards. A customized categories bar should refill. The first-start wizard should offer only the imports that actually work, and run the chosen ones once the window is up.

Today the window constructor builds the command objects one by one, each taking the form and whatever collaborators it needs. Examples are TRecordCommands, TAuthoringCommands (whose RefreshCategoriesBar refills the search bar), TLocalSearchCommands and TImportCommands. The window then wires actions in connectSearches, connectViewerCommands and connectMaintenance. Nothing owns the options actions, so actViewGenOptions, actViewColorOptions, actViewConectOptions, actViewSpellOptions, actCustomizeCats, actCustomizeKeywordsTree and actCustomizeResultsTree stay unconnected. The form's RunFirstStartWizard hook is never set.

I'll add a TOptionsCommands object that follows the same pattern. I'll keep it in a member and expose it through Options() so tests can reach it. It needs the same categories-bar refresh as authoring, so I'll reuse m_authoring->RefreshCategoriesBar rather than write a second lambda over m_search. Following the house style, a new connectOptions routes each action to ShowOptions with the matching TfmOptions page, to CustomizeCategories, or to CustomizeColumns with the form's keywords or results tree.

The wizard is the delicate part. It should offer only imports whose commands work, so I take actImportFromNN and actImportFromOpera from the form at the moment the wizard runs. TImportCommands is constructed before connectOptions is called, so its enable state is probably already settled by then. RunFirstStartWizard in the options object keeps only enabled, non-null actions. Running the chosen imports inside the wizard would act before the session is loaded. Instead the choice is remembered, and RunChosenImports is called at the very end of Start. That is after the busy cursor is released and after any pending package is emitted, so the imports land in the live session.

Column customization also needs persistence. The form should save and restore each tree's header state by the tree's object name, and write it on demand as well as in saveLayout. The header and the test harness change too. Otherwise every test that constructs a window could block on a modal dialog. So the harness clears form->RunFirstStartWizard and makes Options()->RunModal answer Rejected. Tests should pin down several things. Each action opens the right page. Preferences are reapplied even on cancel. The wizard offers only enabled imports. The chosen imports run once after Start and not again.